All of an application's windows share one load mark today, so the page server counts their requests together. One window whose load shows no progress of its own can seem still under way just because another window is loading. Each window's load should be judged only by the requests that carry its own mark.

Today OwnLoads hands out a single mark per launch, and the page server keeps one count of the requests that carry it. The load watch uses that shared count as a sign of activity. Because every window's own loads carry the same mark, the main window can look busy while only the recovery window is fetching. The fix keeps the idea of a fresh, long mark per launch, but gives each window its own mark. mark(label) returns a stable mark for that window. count() credits a request to whichever window's mark it carries exactly. taken(label) reports that window's count, and a label that was never asked for gives zero.

In this header only the comment on GtkBackendOptions::own_loads needs updating to say "marks" and "its count". The backend's activity hook and its header injection probably need to pass the window's label, and that still needs a look. Tests should pin down several things. A mark for the same label is stable, and marks differ across labels and launches. Another window's mark does not raise "main"'s count. In the GUI test, each window's load carries its own mark exactly once.